The lists code still carries the old "c" prefix on its class names (the items grid, the effects list, the lists tree), while newer code does not. The shared helpers are also scattered between the platform and core include folders with no clear rule. Reading and navigating the code is harder than it needs to be, and new contributors copy whichever style they happen to see. I want the list classes named without the prefix, the shared helpers included from one common home, and the program to behave exactly as it does today.

The items grid class is written as cItemsGrid throughout its source. Every member definition is qualified with that name: SelectedRow, SelectedRows, SelectRow, DrowProgress, ReplaceRow, moveBy, the four Move functions, the marking helpers, RemoveSelectedItems, RemoveAll, the total-time and status-bar helpers, SaveGridToFile and LoadListFile. The file also pulls in its message-box helpers from platform/Dialogs.h. Sibling classes follow the same pattern. cEffectsList and cListsTree carry the prefix, and their includes reach into core/, core/ui/ and platform/ for things that are really shared infrastructure. That infrastructure includes the product profile, the registry routines, app paths, colours and dialogs.

I am dropping the prefix so the class becomes ItemsGrid, and doing the same to EffectsList and ListsTree in the same pass. Doing only one would leave the codebase half-renamed, which is worse than either style. The shared helpers move under base/, and the window-look code moves under options/ui/. In this source only the Dialogs include changes, to base/Dialogs.h. The header path lists/ItemsGrid.h stays as it is, because the file is already named without the prefix.

The rename causes one real collision. frmMain exposes accessors named ItemsGrid() and GridInfoModel(). Once the class itself is called ItemsGrid, a member function with the same name hides the type inside frmMain's scope. Any declaration there that mentions the type would then fail or need an elaborated specifier. I considered keeping the accessor and writing "class ItemsGrid *" where needed, but that is fragile and surprising. I am renaming the accessors to itemsGrid() and gridInfoModel() instead, which also matches Qt's lower-camel accessor style. The grid info header is probably being renamed to GridInfoModel.h for the same reason, so the file name matches the type it declares. Every caller of the accessors needs updating, including the UI tests that call main->ItemsGrid()->SelectedRow() and main->GridInfoModel()->Value(...).

Inside ItemsGrid, ListTotalTime calls ::TotalTimeText(seconds) with an explicit global qualifier, because the class has its own TotalTimeText member. That qualifier has to stay so the call does not resolve to the member. The function bodies do not change at all. The 1-based row bounds, the "Items." and "Total Time Length: " strings, and the early return in SaveGridToFile when sListFile is empty or not absolute all stay as they are. This is purely a naming change, and any drift in behaviour would be a mistake.

Beyond this source, the ItemsGrid header declaration must be updated, together with its Q_OBJECT class name. The signals removingSource and statusText keep their signatures, but any connect() that uses member-function pointers must name ItemsGrid. ListsTree's constructor now takes an ItemsGrid pointer. The Dialogs, AppPaths, ProductProfile, RegistryRoutines and Colors headers must physically move, and every includer needs a look. The video converter form include moves from scenarios/ui to run/ui as well. The build files listing sources and the moc inputs probably need updating too.

For verification, a clean rebuild is the main check. A stale include or a leftover "c" name should fail to compile rather than silently linger. The existing UI tests should run unchanged apart from the accessor spelling and the include paths. They cover selection following mouse clicks and the Up key, the grid info values at indexes 1 and 11, and row counts after adding files. Those are exactly the behaviours that must survive the rename.